The farm-file reading and checking now lives in the CLI layer, which makes it awkward to reuse. Callers also repeat the read-then-check dance, each with their own error wording. I want one entry point that reads a farm/inputs file and validates it, so that every caller reports errors the same way.

Right now `rate_farm` calls `read_ini_file` into a `memory_settings_store` and then calls `check_inputs(store, &store, reason)` itself. It then prefixes the reason with `inputs file "PATH": `. The command-line main does the same thing with a conditional prefix. Both depend on `cli/cli_inputs.h` and `cli/ini_file.h`. The rating layer needs this logic too, so I'm moving it under `rating/farm_file.h`. That header exposes `read_farm_file`, which reads and checks in one call and already produces the `inputs file "PATH": ...` reason.

In `rate_farm`, I swap the two steps for a single `read_farm_file(path, store, outcome.error)` and return on false. I also switch the includes. `load_farm_inputs` and the error accumulation after it stay as they are. main still has to check the saved-settings path itself, passing nullptr for listed, because that path reads no file. Tests and fuzz targets need their includes updated. A test should pin down that a bad key gives exactly the same message through `rate_farm` as before, prefix included, and that unknown command-line keys in the file are still rejected.